A conversion deferred by a rename of a file that is open for writing now runs as whichever user closes the last writer, not as the user who did the rename. It should run as the renamer, so that permissions and ownership follow the rename. Also, a writer that opens while the release is running must not make the conversion be lost.

Today a rename of a passed-through file marks its live handles with convertAtRelease. When the last one is released, onRelease takes the due name from a thread-local and runs convertDeferred under the identity of that handle's opener, falling back to the request identity. That identity is the wrong one: the last closer may not be the renamer. So I carry the renamer's identity from rename to conversion. vaskFS_rename passes requestIdentity() to markConversionWaiting. Each live handle that the kernel serves stores it in convertAs. The release path hands it through noteConversionDue and takeConversionDue, a second thread-local beside dueConversion. onRelease then runs serveAs with that renamer. conversionWaits returns the waiting handle, not a bool, probably so the release code can read its convertAs. That caller still needs updating to pass the identity to noteConversionDue.

There is one edge case. Between the release and convertDeferred, a new kernel-served open may appear without joining the wait. In that case convertDeferred re-marks it with the same renamer instead of dropping the conversion. It also skips names that libfuse keeps hidden after removal. A test should rename a file that another user holds open for writing and close it as that user. The converted file should then show the renamer's ownership and access checks. A second test should open the file again during the release and confirm that the conversion still happens at the later close.